The dabtool global options `--data-dir`, `--database` and `--log-level` only accept their value as the next argument. Writing `--data-dir=root` fails as an unknown option. Users and scripts often use the `--option=value` form, so these global options should accept it as well. The separate-argument form must keep working, with the same usage errors as before.

Right now parseInvocation compares each argument whole against the option names. A `valueOf` lambda defined before the loop takes the value from the next argument, or throws a UsageError saying the option "needs a value" when none is left. So `--data-dir=root` matches none of the names, starts with '-', and is rejected as "unknown option '--data-dir=root'". My fix is to split off the value before comparing names. For any argument that starts with "--" and holds an '=', I take everything after the first '=' as the value and cut the name back to the part before it. Then `valueOf` returns that inline value, or falls back to the next argument. Because it now needs the per-argument state, the lambda moves inside the loop and stops taking the option name as a parameter. Splitting here keeps the existing if/else chain as it is. The other way would be adding prefix checks for each option, which repeats logic.

Some edge cases. `--data-dir=` gives an empty inline value, so the empty-folder check still fires. An unknown `--foo=x` is reported as '--foo' after the cut. `--help=x` becomes `--help` and the value is silently ignored, which is probably acceptable. Single-dash options are never split. The import test switches one call to `--data-dir=root` to pin this down.